The `check` and `estimate` commands decode a whole program file into lines before doing anything, which costs time and memory on large programs. They should read from the lazily decoding program buffer instead. Loading must still give the same refusals, size/NUL errors and long-line warnings, and translation results must not change.

Today the CLI has one loader. loadProgramArgument takes a ControlProgram and does the work. It insists on exactly one program file argument and returns kExitUsage otherwise. It reports load failures, and it writes any warningText to ctx.err. cmdCheck and cmdEstimate both call it, then pass text.lines on to translateProgram and estimateProgram. I want those two commands to hold a ProgramBuffer. The buffer keeps the file bytes and decodes one line on demand. It exposes the same encoding, firstSplitLine, load result and size(). Translation and estimation probably take a ProgramLines view that wraps either form. That needs a look.

I don't want to copy the argument-count check and the error/warning printing. The loader body only relies on members that both types share, so I make it a template in an anonymous namespace. Two overloads declared in the header forward to it, which keeps the template out of the header. The test that matters compares the buffer and the whole program on the same bytes: identical lines, split lines, encoding and refusals. The workload digest should also be run from the buffer as well as from the whole lines.